When a file conversion writes its output in a code page that cannot hold some of the input's characters, nothing reports it. The library converts the file and the program treats the row as a clean success, even though characters were dropped or replaced. Users of the four-flag text conversion and the encoding-pair conversion should learn which characters each output could not hold, so they can spot damaged files. For the encoding pair, an 8-bit input that is UTF-8 should also be written in the type's 8-bit target like any other input.

At present ConvertTextFile and ConvertFileTyped return void. They run the library call on the worker thread, pass its result code to CheckLibraryResult, and say nothing more. The pool counterparts, TextFileWork and TypedFileWork, return an int, the permissions for a new output (-1 meaning 0666). CopyWork returns whatever CopyFileWhole gives. The statement knows what the output's code page could not hold, but nobody reads it, so there is nowhere for that result to travel to the item's outcome. The typed path also calls plain _TezFileConversion, which has no way to say that a UTF-8 input should go to the type's 8-bit target.

I'll have both direct conversions return a LostCharacters. Inside the worker lambda, right after the library call and only when rc is 0, I read LostCharactersOf(ghStmt). It must happen on the worker thread and before anything else uses ghStmt, because the statement is shared. On failure the value stays empty and CheckLibraryResult raises. For the pool side, the PoolWork signature becomes PoolWorkDone, which carries the mode and the lost characters together. Returning a struct makes every work report both values, instead of needing a second out-channel or a query on the statement later. There the statement is the per-thread hStmt, and CheckLibraryResult has already thrown on failure, so reading afterwards is fine. CopyWork keeps CopyFileWhole's mode and reports nothing lost. The typed calls switch to _TezFileConversionEx with TEZ_FILE_UTF8_TO_TARGET, so UTF-8 input is written in the 8-bit target.

Callers need to follow. The interface-thread routes (TextOrCopy, SpecWordRoute, the ExecuteSpecConv and document-conversion lambdas) now return LostCharacters, so ItemPlan::run becomes InterfaceWork. Office and Word document branches and plain copies return an empty value. In SpecWordRoute's tagged two-step path, only the second conversion into the real output should count. The first only writes the intermediate in the input's own script. ItemOutcome gains a lost field. The runner that fills it and whatever displays it still need a look, as does SpecWordWork, which probably also returns a PoolWorkDone.

Tests should cover several cases. A text or typed conversion into a narrow code page of input holding unrepresentable characters reports exactly those characters, both on the interface path and through the pool. Representable input reports nothing. A copy reports nothing and keeps the mode from CopyFileWhole. A failing conversion still raises and leaves no lost set. For the encoding pair, a UTF-8 8-bit input should end up in the target encoding.